The label logic in `DrawHourRow` has grown into one long, deeply nested block inside the drawing loop. For every hour label it decides whether to draw it, what text to use, how much room it has, whether to narrow the font, and how compressed stretches of a scaled hour axis merge or share their labels. All of this sits around a dozen loop-level locals, so each rule is hard to read, review or test on its own. I want that logic split into readable, separately testable pieces, with the hour row drawing exactly as it does today.

Today `DrawHourRow` walks the hours from `s`. For each hour `k` that is a multiple of `n`, lies within `drawStart`..`e`, and has a non-zero `fontWidth`, it works out several things inline:

- the cell width in pixels and the room available;
- a two-digit label, which may reach past the end when the cell is cut by `x1`;
- on a scaled hour axis, a fitting step for compressed stretches, which has four cases: a day-flag hour wide enough, an hour that starts no stretch, a day-flag stretch start that merges following hours, and a non-day-flag stretch start;
- for `k < 10`, the single-digit text;
- the narrowing, or sharing of a compressed stretch's width with the next label when the room is short.

The label is drawn only if `x >= x0 + z` and `k != h0`.

The trouble is structure, not output. About a hundred lines are nested four or five levels deep. They lean on `x1`, `z`, `fontWidth`, `h0`, `group`, `scaled` and a `factor` lambda, all defined in the enclosing function. None of the decisions can be reached or reasoned about without the whole loop around them.

My plan has three parts:

- Gather the values that stay fixed for a row into a small aggregate: references to the layout, the `CHensokuScale` and the font, plus `n`, `h0`, `e`, `x1`, `z`, `fontWidth`, `scaled` and the `group` span. It gets a `Factor` helper in place of the lambda.
- Pull the per-label work into free functions in the anonymous namespace. One fits a label on a compressed stretch. One shares a stretch's width between labels. One returns the label at an hour as an optional text, width and narrowed font.
- Leave the loop to draw what comes back.

I am not making these `CPageLayout` members, because that would widen its interface for purely internal rules. Lambdas inside the function would keep everything tangled in place. The compressed-fit step keeps `draw` and `room` as in/out references, since it both sets and clears `draw` and adjusts `room` depending on prior values. Recasting it as a pure return would risk changing the order of those interactions.

Ordering is where a refactor like this can silently change output, so I am keeping these points exactly:

- `runMayStart` is computed before the fit.
- The fit still sees the two-digit `width` (`room = width + 1` when `width < span`). The switch to single-digit text for `k < 10` happens only afterwards.
- `room *= 2` for a cut cell happens before the fit.
- The sharing loop compares the layout span of each group against `fontWidth + z`, takes the other label's digits from `t.GetHour()`, and rejects anything under `n / 2.0` of scale width.
- The `x0 + z` and `h0` checks stay at the call site, using the returned width.

The aggregate is built with positional braces, so its member order must match the initializer order. A mismatch could compile and quietly swap same-typed fields such as `x1`, `z` and `fontWidth`. The separator condition now reads `row.h0` and `row.x1`, while `x0` stays a local.

Alongside this, the hyperlink mark and upright-run drawing duplicated between event and label drawing are moving into a shared render unit. The label copy tested for double-byte or blank runs explicitly, where the shared one uses a plain else. That relies on `NextCharRun` never returning a non-empty run of another class, which I should still confirm.

A test should pin the hour row's drawn labels and separators, unchanged, for:

- an unscaled row with `n` of 1 and larger;
- a cell cut at the drawing's end;
- scaled rows where a compressed stretch starts on a day-flag hour and on a non-day-flag hour;
- a stretch narrow enough to force shared, narrowed labels;
- single-digit hours;
- the `h0` hour, whose label is suppressed while its separator is drawn.